The export stamps its root DateTime from the real wall clock, so tests cannot predict or check that timestamp. The program's screens, including the export and the start-up backup check, should read the time from a clock they are given. Tests can then fix the time to a known moment.

Today rootLine calls Now() itself, and StartProgram passes Now() to CheckAndBackUpAtStart. A test of ExportDocuments therefore gets a DateTime attribute it cannot assert on. Once the exchange screen interface demands a clock() accessor, every TExchangeScreen must supply one. The export takes screen.clock().Now() and hands it to rootLine. StartProgram and ProgramScreens take a Clock reference, and ExchangeScreenForm receives it. I prefer this to a global time override because the screen is already the export's window onto its surroundings. The clock rides along without any hidden state, and tests don't leak into each other.

In this test double the clock has to stand still, so RecordingScreen gets a FixedClock member and returns it from clock(). I also note in its comment that it stays at TestNow(). The other test screen gets the same treatment. The scratch and bench screens, and the end-to-end test, use SystemClock instead, while the console screen takes its clock in its constructor. Because the console screen only holds a reference, the clock must outlive it. A test should then check that the exported root carries TestNow()'s date and time exactly.